While the vocal tract shape glides, the physical waveguide mesh recomputes its per-row scatter weights in a plain loop. That loop relies on the compiler and never runs in the selected vector unit such as AVX2, unlike the wall, end and coupling loops. The row weights should come from the same per-unit kernel dispatch as those loops, and give the same floats.

Today WaveguideMesh::shareRows computes one weight triple per row (shareUp, shareDown, shareLeft) from the scaled profile impedances, with keep set to edgeKeep_[0] and pulled set to scaled[rows + 1] times edgeWeight_[0]. It uses restrict-qualified pointers and hopes the compiler vectorises the loop, but it is built only for the baseline target. MeshEndKernels already chooses its walls, ends and couple loops per VectorUnit, with AVX2 versions behind a target attribute. So I am adding a fourth function pointer, rowShares, which takes a run struct holding the row count, the scaled table, keep, pulled and the three output tables. There is a baseline body and an AVX2 body, and forUnit returns one or the other. WaveguideMesh also has to hold endKernels_ and refresh it in useVectorUnit, or it keeps using a stale unit.

shareRows also fills the nasal port's row when the port is open. Moving the loop into the kernel removes that job, so the nasal side has to take its row's weights directly, through scatterRowEvenly, and no longer read the tables. That is why shareRows no longer takes portOpen. The arithmetic has to match the mesh kernel's per-junction floats exactly. A test should check that the baseline and AVX2 outputs are bitwise identical to the junction weights, including row counts that are not a multiple of the vector width.